The calculator prices every appliance and water answer with fixed numbers: an electricity tariff of 0.2287 per kWh, water at 1.17 per cubic metre, built-in appliance wattages and a dollar sign. A household elsewhere, or one on a different tariff, cannot make the costs match its bills. Users need to set their own electricity and water tariffs, currency sign and appliance wattages. These settings must be kept across restarts and apply to new answers only. Mistyped values must be rejected with a clear message and leave everything unchanged. Decimals must be typed the way the user's locale writes them.

Today the cost of an appliance comes from `applianceCost(hours, rate)`, with the wattage fixed inside the calculator, and the tariff comes from `rate(db, ...)`, which reads the Rates table. Money texts are built with a hard-coded "$". I want a household record (electricity rate, water rate, currency, per-appliance watts) that `SettingsLogic` loads from and saves to the same database. The built-in record must reproduce exactly what the calculator does now, so nobody's existing numbers move.

To prove that, the logic test compares `applianceCost(hours, watts, rate)`, fed the built-in watts and 0.2287, against the old two-argument form over a range of hours. It also checks `moneyText` with other signs, including one that ends in a space, such as "kr ". The tariffs stay in the Rates rows that the cost formulas already read, so the formulas need no second source of truth. The sign and the watts probably go in their own Settings and AppliancePower tables. A freshly seeded database leaves those empty and falls back to `builtIn()`.

Saving has to be all or nothing. If the Rates table is gone, the currency and watts must not change either. If a tariff row is missing, it is inserted rather than silently skipped. Saving on a closed connection fails. The currency is stored trimmed, so " € " reads back as "€". Settings must survive closing and reopening the database. I pin each of these down with a temporary directory and a seeded database.

For input I see two layers. The parse functions give the page a message that names the field: "kWh", "cubic metre", "currency" or the appliance's name. Then `problem()` and `save()` check the record again, so a page that ignored a parse error still stores nothing. The data-driven test feeds each bad value both ways. It covers an empty value, blanks, zero, negative numbers, text, a value followed by words, "nan", "inf", an overflowing "1e999", and "0,30" and "1,000" in the C locale. For currency it covers an empty value, whitespace, a too-long word and a control character. For watts it covers zero, a negative value, "5001", a fraction and a word. After each one I assert that the loaded record is unchanged, that both new tables still have zero rows, and that the electricity rate is still 0.2287.

A decimal comma should be accepted only where the locale writes one. German takes "0,30" and also " 0.30 ". English takes "0.30" and refuses "0,30". The example in the error message follows the locale too: "1,17" in German, "1.17" in English. Parsing with an explicit `QLocale` argument keeps this testable without changing the process locale.

Other places follow. The window test checks that an answer given after saving uses the new watts and rate, while the earlier day keeps its stored cost. It also checks that every diary money text shows the household's sign, including after a restart. The test file now includes the settings header, and it gets a small `queryRows` helper for counting rows.